The DocBook importer does not yet stream everything as it reads. A footnote's body is recorded while its paragraph is open and replayed only when the paragraph closes. A section's title is collected whole before the section's opening can be written. Long paragraphs with many footnotes, and long titles, therefore take memory in proportion to their size, even though the rest of the import goes out as it is read. I want footnote bodies and section titles to go onto the output as they are read, with the same document as a result. That includes titles that turn out empty and footnotes inside titles.

Today each paragraph frame can own two holders. A `HeldBlocks` takes the footnote bodies met inside it, because the text puts them after the paragraph and no stream call could place them there while it was still open. A `HeldInlines` takes a section's title. In `close_paragraph`, the title is taken as `Inlines`. If `writes_nothing` holds, the section is doomed and its inner stream becomes `null_`. Otherwise a `#` para-simmere opening is built with that lemma and opened on the section's stream. Any held footnote bodies are then handed on to whichever stream comes after. This works, but it is the one place where the reader holds content rather than passing it on.

The stream now has ways to say what the holders were standing in for. `open_lemma`/`close_lemma` mark a lemma as a flow inside the opening that is already on the stream. `open_aside`/`close_aside` mark blocks that belong after the current paragraph but arrive in the middle of it. With these, the reader can open the section's `#` opening as soon as the title paragraph is pushed, call `open_lemma`, and let the title flow straight down. A footnote can be written in place as an aside of its paragraph's stream. Keeping the holders and simply shrinking them would still leave memory growing with the input, so I would rather drop them.

One thing a held title gave for free was the emptiness check. To keep it, the title paragraph's `out` becomes a thin `TitleLemma` that forwards everything to the section's stream and notes whether anything is written. That means any node, leaf or group, or a text that is not blank. A footnote inside the title is itself an aside of that stream, so its body must not count as the title writing something. `TitleLemma` counts open asides and ignores text while any are open. I should check that `writes_something` agrees with the old `writes_nothing` on titles made only of whitespace or only of a footnote callout. The callout is a leaf, so it counts. When the title is empty, the opening is already on the stream, so the section is still marked `doomed` with `inner` set to `null_`. It fails at its end as before. The lemma it carried is read for failures rather than held back, and how the consumer treats that needs a look.

For footnotes, the order matters. The `^` deixis callout has to be fed into the surrounding inline run first, so that pending text and the callout reach the paragraph before the aside opens. Only then should I take the hoist paragraph's `out`, call `open_aside`, and push the footnote frame onto that same stream. `close_frame` for a footnote closes the `^` block and then `close_aside`. Because the onym is used by both the callout and the frame, the callout gets a copy and the frame takes the moved value. With no `notes` left, `reset` and `close_paragraph` lose their hand-on logic.

Downstream streams must understand the new calls. `NfcStream` has to set aside its pending run and held endo-simmere opening across an aside, keep a stack of them for nesting, and flush at the end of a lemma. `WritingStream` has to guard and forward each new call. Those are in the other files.

Tests should pin down several cases. A paragraph with footnotes in the middle of text must come out with the same bodies after it, and with text on both sides of the callout normalized as one run. A footnote inside a section title must land after the title. A title that is blank, or holds only whitespace, must still fail the section. A long run of paragraphs with footnotes must import with the same result as before.